In the site generator dialog, pressing Tab does not move through the controls in the order they appear on screen. Focus should go down the form, with each button coming right after the field it belongs to. That way keyboard users reach the controls in the order they read them.

The constructor of SiteGeneratorForm builds the generator combo box, the site folder edit, the browse button, the read-only layout-lines text edit, the copy button and the export button. It sets no explicit tab order, so Tab follows the default focus chain. That chain probably follows creation order or parenting rather than the visual layout of the form rows, so a button does not come right after its field. I want the order to be m_generator, m_site, browse, m_lines, copy, exportButton. Setting this with chained setTabOrder calls over a list keeps it in one place, and the list reads in the same order as the layout. m_lines already has setTabChangesFocus, so Tab leaves it instead of inserting a tab. Its read-only text interaction flags may let it drop out of tab focus, so I set it to be selectable by keyboard and mouse. That way it takes focus and the copy button follows it.

The test opens the dialog and starts at cbSiteGenerator. It follows nextInFocusChain and skips any widget that lacks Qt::TabFocus or is not visible to the form, which copies what Tab actually does. It collects six names and checks that they match cbSiteGenerator, edSiteFolder, BtnBrowseSite, LayoutLines, BtnCopyLines, BtnExport. This depends on those object names being set on the widgets, which I need to confirm.